The window is gaining a precision setting, single or double, that is process-wide and remembered, so one page test can leave it switched to double for the next. Page tests need each hosted page to hand the window back in single precision, so that no test inherits another's mode.

The test helper HostedPage makes a page inside its own QWidget, records its messages and shows it active. Until now a page held no state beyond itself, so letting the members go out of scope was enough. The precision now lives in WindowPrecision::instance(), a singleton. Field reading and writing in DataExchange, runRequest and the stale-result state all read it. So a test that switches to double, or presses the toggle, would leave every later test reading fields and computing in double. The outcome would then depend on test order.

The simplest fix is a destructor on HostedPage that sets the precision back to Precision::Single. I use set rather than choose, since choose is probably the user-facing path that also saves the setting, and a test should not write settings. This needs the window_precision header. A test should pin down that a page hosted after one left in double reads and formats its fields in single.